The info file a release publisher writes lists each file's name and checksums but not its size. So a wizard cannot tell when a server sends more bytes than a file or the wizard itself should have. Publish the sizes so that wizards can stop a transfer once it goes past them. Older wizards should keep working.

Today TReleaseDescription carries the wizard's name, address and SHA-256, and BuildInfoFile writes [Downloads], [Checksum] and [Checksum256] (the last one always), then [Info]. Each TReleaseFile already has a size, but that size only feeds the [Info] totals. I want a [Size] section with FileN=bytes in the same numbering as the checksums. I also want a Downloader=bytes entry for the wizard. Its size is only known when the publisher is given the wizard file, so I add an optional wizardSize. DescribeRelease fills it from file_size next to the digest it already takes. When it is absent the Downloader key is left out, not written as zero. The section is always written, like [Checksum256], because a wizard that doesn't know it ignores it. The header comment needs to say this.

The tests should pin down the exact text, including a sample with wizardSize set. The no-wizard case should show a [Size] section holding only File1. The signing test should check that Downloader matches the wizard file's real size. The wizard side also has to use these values by stopping a transfer past the listed size. That probably lives in the download engine, and it still needs a look there.